The tests that drive the real wave device each carry their own helpers: waiting until the device has finished its work, opening and waiting, saving and collecting the reported failure, and reading a file's bytes. The copies have drifted. This file waits 5 seconds, the others 10, and one save helper records failure differently. A slow machine can fail one suite and pass another for the same device. The helpers should live in one place and behave the same everywhere. Separately, play now takes the output to sound on, and these tests should play on the desk output.

This test file defines its own anonymous-namespace helpers. fileBytes reads a whole file or returns an empty array. settled waits on !device.busy() with a default of 5000 ms. openAndSettle opens, settles and checks the mode is not Closed. saveAndSettle installs a problem listener, saves, settles, processes events and returns a SaveOutcome. The sound-faults tests and the faults tests have near copies: a static settled with a 10000 ms wait, their own SaveOutcome struct with inline save code, bytesOf, and lambdas that wait on busy() directly. So the same idea of "the device has settled" runs on two different clocks depending on the suite. The sound-faults copy of the save code also sets failed from whatever problem arrives last, and overwrites the reason for any problem, not only SaveFailed.

I want one header of inline helpers in a devicetools namespace that all three suites include. In it, settled takes the generous 10000 ms default, since the device's threads can lag on a busy machine and a short wait only adds flaky failures. saveAndSettle only marks failure on Problem::SaveFailed and only then records the reason, which is what this file already does. I could raise the timeout in this file and leave the copies alone, but that just resets the drift until the next edit. I could instead move the helpers into the existing audiotools header, but they depend on WaveDevice and QTest. A separate header keeps tone writing and file reading apart from device plumbing.

In this file, every local helper except writeBytes goes. If I keep a local fileBytes next to using namespace devicetools, unqualified calls become ambiguous, so the local one has to be deleted, not merely left unused. writeBytes stays local because nothing else needs it yet. The faults suite calls the shared functions with the namespace prefix. Its local settled lambda now forwards to devicetools::settled, so it does not clash with the lambda's name. In the sound-faults suite the static settled member has to go, or it would hide the namespace one.

Every play() call in these suites also changes. Play now takes an IAudioDevice::Output, and these tests mean the operator's desk, so each call passes Output::Desk. That covers the format round-trip, play to the end, pause and resume, sound-server loss and recovery, and the play-record-stop burst while the server is unavailable. The timed bar-play in the sound-faults suite changes the same way. I should check for any other play() callers in the test tree that do not include this header.

Edge cases: saveAndSettle ignores settled's return value, as it does today. A save that never finishes therefore shows up as a later check failing rather than in the outcome, and that behaviour is unchanged. A longer default also means a stuck device makes a test fail after ten seconds instead of five. That is acceptable for a timeout that only guards against a hang. The timing assertions in this file, such as clock.elapsed() < 100 around open and play, are separate from settled and stay as they are.

As for what the tests pin down, the existing assertions keep their meaning. Opening settles to a non-Closed mode, a save reports no SaveFailed, and desk playback reaches Playing and then Stopped with the position at the end. The sound-faults suite gains a check that streams requested and released while the server is frozen are removed once it answers. It relies on the shared settled before freezing.